When the client library for a database backend is in none of the SOCI backend search folders, ClientLibraryFile returns an absolute path to a file that does not exist. It should return the plain library name, so the system's normal library lookup can still find it.

ClientLibraryFile builds the file name libsoci_ plus the backend plus .so.4.0, then walks soci::dynamic_backends::search_paths(). For each folder it overwrites a single path variable with the candidate, and it stops early only when that file exists. After the loop it returns the bare name only if path is empty. That is true only when the search list has no entries at all. When the list has entries but none of them holds the file, path still contains the last candidate. The caller then gets a concrete path to a missing file instead of the bare name that the dynamic loader could resolve by itself.

The simplest fix is to keep the candidate local to each iteration and return it as soon as it exists. After the loop the function returns name unconditionally. I also want a comment saying the system search may still find it. The sqlite3 early return and the file-name format stay as they are. A test should cover three cases: the library is present in one search folder and that absolute path comes back, no folder contains it and the bare name comes back, and the search list is empty and the bare name comes back.